Repeatedly querying positions or assets, or logging a skipped position, slowly corrupts the reference counts of module-level objects such as the Position and Asset classes, the POSITION_DIRECTION enum and the user system logger. After enough calls these objects can be freed while still in use, which leads to crashes. Each call should leave their reference counts unchanged.

In make_position, warn_position_skipped and on_query_asset, each lookup through global() is wrapped in ov::steal. That tells the wrapper it now owns a new reference and must release it when it goes out of scope. But global() does not hand the caller a reference it owns. It probably returns a borrowed reference, or already an owning ov::object. Either way, every call ends up with one more release than acquire on the looked-up object. The dict or module still holds its own reference, so nothing breaks at first. The count just falls with each call until the object is freed under the module, and the crash then shows up far from the cause.

The fix is to assign the result of global() straight to the ov::object without steal, so ownership follows whatever global() actually returns. I could keep steal and add an explicit incref, or switch to a borrow helper. Plain assignment is shorter and keeps these sites in line with global()'s own contract. The lookups that really do return new references, market_code, class_attr and PyObject_GetAttr, keep their steal. I still need to check every other caller of global() in the project for the same misuse. A test should call on_query_asset, make_position and the warning path many times and assert that sys.getrefcount of Asset, Position, POSITION_DIRECTION and user_system_log stays constant.